The run protocol needs to be exportable as a CSV file: from the command-line runner via `--trace`, and from the workbench's "Exportieren". A spreadsheet must read it exactly as it reads the grading report. That means UTF-8 with a byte-order mark, ";" between fields and CRLF row ends. Fields such as a program line starting with "=" must not turn into formulas, and fields containing ";" or quotes must be quoted. Today those rules exist only inside the grading report. The trace export would have to copy them, and the copies could drift apart. The grading report's own output must stay byte for byte the same.

The grading report builds its CSV itself. `csvField` lives in its anonymous namespace: it puts a quote in front of a field that begins with "=", "+", "-", "@", a tab or a carriage return. It then shows control characters through `visibleText`, and quotes a field containing ";" or a double quote, doubling the quotes inside. `csvReport` writes the byte-order mark as an inline "\xEF\xBB\xBF" literal and ends each row with an inline "\r\n". `visibleText` sits under tools and in `quarzel::grading`. The runner's trace and the workbench export both need exactly this field rule. The runner test already expects a comment line containing a semicolon to come out quoted. Neither of them belongs to grading.

A second private copy in the runner would work, but the formula guard is the part most likely to be fixed later in only one place. So I'm moving `csvField` into a shared header under files, next to the file utilities. It gets named constants for the byte-order mark and the row end, which `csvReport` then uses. `visibleText` moves under files too, into the plain `quarzel` namespace. Grading code is nested in `quarzel`, so unqualified calls here, including the HTML helpers, still find it. Other callers of the old header and namespace still need a look, and the build lists must pick up the moved and new files.

The risk is changing the report by accident. The mark and row end must be the same bytes as before, and the header row must still end with ";Summe;Fehler" plus the row end. Unread programs must still get empty point cells and the error text. The existing report tests should pass unchanged. I'd add direct tests for the shared field function: each formula prefix, an empty field, a field with ";", and one with embedded quotes.